During a library check of many drives, each disc's commit also merges the name index's runs that are due and lets SQLite copy a long log into the database, all before the check moves on. The check should go on to its next drive while that work runs, yet the library must never close half-merged. A disc seen right after one is catalogued must still have its drive recorded.

Today DiscRecorder::commit merges the due runs in a transaction of its own right after the disc's rows commit. SQLite's own autocheckpoint copies the log at whichever commit pushes it past its limit. The check waits for both. I am moving that work into a tidy step on the library that runs on the recorder's thread once the commit is done, with LibraryScanRecorder's destructor joining that thread. The log copy becomes a passive checkpoint inside that step, driven by a frame count from a WAL hook, instead of SQLite's copy at the commit. I keep a variant of commit without tidying, so the recorder's thread can tidy where nothing waits for it. Because the library's connection now belongs to the recorder's thread until the destructor rather than until commit, I need to check that the next drive's sighting write does not race the tidying or get lost.

The test should pin this through the check itself, not the store alone. Eight drives E to L each hold a one-file disc, and a ninth drive M shows E's disc again. The transcript must report no library problem. The eight level-0 runs must end as a single level-1 run, and the disc table must count eight discs with eight files. CD000000.DBF must record drive M, and an integrity check must pass, showing the merge finished before the library closed.